The app's user-facing messages are hard-coded Japanese literals that no translation can replace. This includes the settings-file warnings the main application shows at startup and shutdown, as well as the main window's menus, prompts and dialogs. We want every message to go through Qt's translation system, so that a translation file can supply other languages without source edits, while Japanese stays the default text.

Today CMainApp::Start posts a warning when the settings file fails to load, saying defaults are used and the file won't be overwritten at exit. Shutdown warns when saving fails, unless the quit came from a signal. Both build the text with QStringLiteral and arg, so lupdate never collects them and nothing can replace them at run time. The rest of the project is moving the same way. CMainFrame members switch to tr(), and the free function OpenFailuresText calls QCoreApplication::translate with the "fernplot::CMainFrame" context.

I'm not sure CMainApp is a QObject with Q_OBJECT, so I won't rely on tr(). Instead I'll call QCoreApplication::translate with an explicit "fernplot::CMainApp" context, which matches how the window's free function OpenFailuresText is handled, and include QCoreApplication. The source strings stay exactly as they are, including the %1/%2 placeholders, and arg is applied to the translated result so placeholder order still works. Lambda capture and the quitBySignal guard stay untouched. A test should check that with no translator installed, both warnings show the same Japanese text with the error and path filled in. It should also check that an installed translator for that context replaces them. lupdate should then list both strings under fernplot::CMainApp.